The two slide routines of the map movement code, slideMove and slideMoveClip, each carry their own copy of the same trace loop: tracing, the start-solid handling, advancing to the hit point, the full-move exit and the plane list. They differ only in whether the velocity is then clipped against the planes hit. Any fix to the shared part has to be made twice and can drift apart. I want one shared body for both, with each routine behaving exactly as it does today, and without changing the class's declared interface.

Today Map::slideMove runs up to MOVE_PASSES traces from position along velocity. If a trace starts solid, it zeroes velocity.y and returns. If some progress is made (fraction above zero), it moves position to the trace end and resets the plane count. It returns on a full move (fraction equal to 1) or when the plane list already holds MAX_CLIP_PLANES entries. Otherwise it records the hit normal and goes around again without touching velocity. Map::slideMoveClip opens the same way, and probably identically, since the visible parts match. After recording the plane it goes further. It clips velocity against each stored plane with an overbounce of 1.01 until it finds one whose result is ahead of all the others. If none works and exactly two planes are stored, it slides along their crease. It also compares against the saved original velocity to stop when the motion turns back.

The need is plain duplication. The non-clipping routine is a strict prefix of the clipping one. I can fold both into one function with a clip flag that continues to the next pass right after the plane is recorded. With the flag false, the remaining steps are the same as today's slideMove. With it true, they are the same as today's slideMoveClip.

I could add a private member function taking the flag, but that means editing the header for what is an implementation detail. Instead I'll put a free function in an anonymous namespace in this file. It takes the Map by const reference and calls map.trace and map.clipVelocity. This depends on trace and clipVelocity being reachable from outside the class. I still need to check their access in the header, and if either is private this approach needs a friend or a member instead. The two public methods become one-line forwards, so no caller changes. The copy into original is now made on the non-clip path too, where it goes unused, which is harmless.

The edge cases to preserve are these. The start-solid branch must return before anything else. The MAX_CLIP_PLANES check must still come before the plane is stored, so the array never overflows. With the flag false, a stuck trace that makes no progress keeps retracing the same velocity until the passes or the plane limit run out, as it does now. I must not accidentally let the non-clip path reach the clipping or crease code, so the early continue has to sit directly after the plane is appended.

A test should check that both routines give the same final position and velocity as before for a few set cases. One is an open move that completes in one trace. One is a move into a single wall. One is a move into a two-plane corner, where the clip variant follows the crease and the plain variant leaves velocity unchanged. The last is a start inside solid, where only velocity.y is zeroed.